Scripts that spend their time in tight loops over arrays and local variables run slower than they should. Every array read, array store, and ByRef array-item argument builds a fresh heap-allocated list of indices, even though almost all accesses use only one to four subscripts. Every plain assignment to a local variable also goes through the full general assignment path. I want these common operations to stop paying for allocation and dispatch they don't need. Script-visible behaviour must stay exactly the same, including subscript errors and the write-back of ByRef array items.

Today `Apply`, `Store`, `ReadArrayItem` and `WriteBackArrayItem` each keep their subscripts in a `std::vector<int32_t>`, filled by `VbsIndices`. `VbsIndices` clears the vector and pushes one Long per argument. `TWriteBack` also holds such a vector. The first push in every array access allocates, so an expression like `a(i) = a(i) + 1` in a loop costs two heap allocations per iteration. `TVbsNameExpr::Assign` always switches on the name kind and then takes the general store route, even for the simplest case: a Let of a non-object value to a local.

The cause is allocation rather than the work itself. Array lookups already accept `std::span<const int32_t>`, because `VbsArrayItem` and `FlatIndex` both take a span. That means the storage behind the indices can change without touching the array code. I'll turn the free function into a small class that owns its indices. It keeps up to four inline and spills to a reserved vector only when there are more. `Span()` hands out whichever storage is in use.

One alternative is a single reusable vector per frame or interpreter. I'm not doing that, because evaluating an index can run script code that does its own array access. `Store` also keeps the indices alive while `StoredValue` runs, and that can run code too. Shared storage would be overwritten underneath the caller, while a value owned by the caller can't be. The inline/spill choice depends only on `args.size()`, so `Evaluate` decides it once and resets both `count_` and `more_` on each call. Zero subscripts give an empty span. More than four subscripts come from `more_`, and the inline array is then unused. `TWriteBack` keeps the object by value, so the indices travel with the pending write-back just as the vector did.

For `Assign`, I'll add a short path: a Local name with no parentheses and no fixed-array declaration, a Let, and a value that is not an object. It writes straight into `f.locals[slot].Deref()`. The `Deref` matters, because it keeps ByRef parameters writing through to the caller's variable. The general path stays for Set, for object values, and for parenthesised or fixed-array names. Before I rely on this, I still need to check that the general path does nothing else for a plain local Let of a non-object, such as reacting to what the local currently holds.

The header declarations of `ReadArrayItem` and `WriteBackArrayItem` move to the new type, with a forward declaration. The call sites that build `TWriteBack` entries need to follow. In the same pass I'm cutting copies elsewhere. Built-ins will read argument values through pointers rather than copies, which means dropping the mutable `Arg` accessor. Concatenation will allocate once at the exact size, and whole numbers will format without `QString::number`.

Tests should cover arrays with zero, one, four and five or more dimensions, for both reading and storing. They should cover a subscript that is missing, to check it still raises the subscript error. They should include an index expression that reassigns the array during a store, which must still give a type mismatch. They should check that a ByRef array-item argument is written back, including for an array with more than four dimensions. Finally, they should check that assigning to a ByRef parameter that is a plain local reaches the caller, and that Let and Set of objects to locals behave as before.